When a cell that carries rich-value or cell-metadata references (the vm and cm attributes) gets a new value, a formula, or is cleared, those references are kept and written back on save. They describe the old content, so the saved workbook links the new value to stale metadata. That can make Excel show the wrong thing or report a problem. Editing a cell should drop that metadata.

Right now `Worksheet::SetValue` clears `rich` and `iso_date` when the value actually changes. `SetFormula` and `Clear` reset them unconditionally. None of them touch `extra_attrs`, the raw attribute text kept from the original cell element, so ` vm="…"` and ` cm="…"` survive the edit. These attributes point at the rich value and at the cell metadata such as dynamic-array formula flags, both for the content that was there. Once that content changes they are wrong.

I don't want to wipe `extra_attrs` entirely, because it probably holds other attributes that should round-trip. So I'll add a small helper in an anonymous namespace. It finds each of ` vm="` and ` cm="`, looks for the closing quote after the name, and erases that span. If no closing quote is found it erases to the end of the string. It is called in the same places that reset `rich`. In `SetValue` that means only when the value differs, so writing the same value back keeps the metadata.

A test should load a cell that has vm and cm alongside another extra attribute, then set a new value, set a formula, and clear it. After each, the saved XML should have no vm or cm but should keep the other attribute. It should also check that writing an equal value leaves vm and cm in place. I need `<cstring>` for `strlen`.